Shortened series names can cut a written letter apart. When a name does not fit and gets an ellipsis, the cut falls on any code point. A base letter can lose its combining accents, an emoji family built with zero-width joiners can lose members, a thumbs-up can lose its skin tone, a heart can lose its emoji selector, and a flag can be split into two loose regional letters. These names show in the legend and beside the depth axis, and broken glyphs there look like garbage. Every cut point, at the start and at the end, should fall only between whole user-perceived letters.

Today CharacterStarts records an offset at every decoded code point, and also at each byte that starts no well-formed sequence, so that nothing is cut inside a UTF-8 sequence. The shortening code probably chooses its cut points only from these offsets. That means a code point boundary is the finest unit it can cut at, and that is too fine. Combining marks, variation selectors, skin-tone modifiers, tag characters and the zero-width joiner all belong to the letter before them. A regional indicator only makes sense paired with the next one.

I could pull in a full grapheme segmentation library, but that is a lot for shortening chart labels. Instead I'll extend the existing loop. I add a ContinuesLetter predicate over the mark ranges that matter here: the main Latin, Cyrillic, Hebrew and Arabic combining marks, the extended and supplementary combining blocks, the combining marks for symbols, the half marks, the variation selectors and their supplement, the skin tones, the tags, and ZWJ. A code point then opens a new letter unless one of three things holds. It continues the previous letter. Or the previous code point was a ZWJ. Or it is a regional letter while the current letter holds exactly one. Counting regionals per letter makes flags pair up left to right, so three flags in a row split as three pairs and not one long run. Malformed bytes keep n == 0, always start a letter, and reset `last` to 0, so a ZWJ never joins across garbage. A leading mark with nothing before it still starts a letter, because `at` is empty.

The test should cover every width of names with accents, a ZWJ family, skin-toned thumbs, flags and selector hearts. It should check that the head never ends before a continuing code point or on a joiner. It should check that the tail never starts with a mark, never starts right after a joiner, and never starts on an odd regional count. The head must never end on an odd regional count either.